The device framework's plugin list is hardcoded to the application's eight module plugins, so framework code depends on application code and cannot be used or tested without it. The framework should be told its plugins by the program at start-up, not know them itself.

Right now HLDevicePlugins::all() builds a static list of the Tessal and NOLA ACIN, PXIN, OUTK and HUBX module plugins. To do that it includes the application's kamoduleplugin header, and HLDevicesMonitor::instance() is likewise expected to come from the program. That is a dependency running the wrong way: framework code names application classes. I want the framework to hold a registry that the program fills in, and all() to return HLDeviceRegistry::plugins(). The list should be fixed at the first call and empty if nothing was registered.

The knowledge of the eight plugins and their order belongs to KaModulePlugin, so I'm moving it there as a static allModulePlugins(), plus registerAll() that passes the list to HLDeviceRegistry::setPlugins and returns its bool. main has to call registerAll() before the window is built, because the window probably asks for plugins or the monitor. The plugin tests need an initTestCase that calls registerAll(). They should check that the eight plugins come back in order and that the monitor instance ends up with exactly the one KaDeviceResolver.